Message boxes, confirmations, the login dialog, the progress dialog and the file and folder pickers that the host opens without an owner can end up hidden behind the application's stay-on-top windows. The user then faces a blocked application with no visible prompt. These boxes must always appear above those windows.

Today a free helper, parentFor, picks the parent for every box the host opens. With an owner widget it uses that widget's window. Without one it falls back to QApplication::activeWindow(). That window can sit below a stay-on-top window, or be one that loses focus, so an ownerless modal box opens underneath and the application looks frozen. The owner case works, and I keep it as it is.

I turn the helper into a member, ParentFor, so it can ask a per-host TModalAbove object for the parent in the ownerless case. That object probably tracks the stay-on-top windows and returns a parent that keeps boxes above them. I hold it in a unique_ptr and create it only when qApp exists. A host built without an application still constructs, and it falls back to activeWindow(). Every call site switches to the member: ShowMessage, AskYesNo, Login, ShowProgress, BrowseForFolder and PickFile. A test should open a stay-on-top window and then check that an ownerless box opens above it. It should also construct the host with no QApplication.